The main form's small one-line change boxes are hard to read. A long value scrolls out of sight. The caret's line is not kept in view when the text is set before the box is shown or laid out, and there is no way to see the full value. Paths picked in the form's file dialogs come back as UTF-8. They should be in the program's own path byte form. The "Load Dir" chooser also only pre-fills "Directory" and does not tell the user to pick a folder. The goal is readable boxes with the full text on hover, correct path bytes, and a clear folder chooser.

Right now MakeMemo builds a QPlainTextEdit of 121 by 25 with its vertical scroll bar forced off and a document margin of 1. With the scroll bar off, whatever line the caret is on can drop out of view, and Qt does not scroll for text set or a caret moved before the widget has its size. ChosenPath turns the first selected file into bytes with toUtf8. That probably disagrees with how the rest of the program encodes paths. For OpenDialog2, BuildDialogs only calls selectFile("Directory"). The local MakeFileDialog helper lives in an anonymous namespace in this file.

My plan is to put the box behaviour in a shared helper, KeepChangeBoxReadable, and call it at the end of MakeMemo so that every box gets it. The helper installs a filter that calls ensureCursorVisible on Show and Resize, deferred with a zero-delay timer. It also re-runs that on textChanged and cursorPositionChanged. On each text change it sets the tooltip to an escaped, pre-wrap paragraph. That way text such as "<b>" shows up literally and newlines are kept. An empty text clears the tooltip. I could add the scroll logic inline in MakeMemo, but other forms probably have the same boxes, so shared code fits better. A QPointer guards the deferred call in case the box is destroyed before the timer fires.

The file-dialog factory moves out to shared FileDialogs code so other forms can use it. I still need to confirm that the moved MakeFileDialog keeps the same signature and options: non-native, AnyFile, modal. OpenDialog2 becomes a folder chooser with the "Directory" placeholder and the title "Choose a folder - Load Dir". The exact behaviour of MakeFolderChooser still needs a look. Path conversion goes through PathBytesOf. I should check that the callers of ChosenPath expect that same form.

Tests should cover these points. A box filled before it is shown has its caret line visible after showing. The tooltip escapes markup, keeps newlines as breaks, and clears on empty text. ChosenPath returns an empty string when nothing is selected, and otherwise matches PathBytesOf for non-ASCII names. OpenDialog2 carries the expected title.